The fault-injection host can make a named Windows call fail, but it cannot make it slow. Some races only show when a call is late, such as an editor process ending or being stopped before a call meant to prevent that goes through. Tests need a way to widen that window for one named function, for a chosen number of milliseconds, so they can reproduce those races on purpose.

Every intercepted call already passes through Turn(name). Turn counts the call, decides whether this is the one to fail, and records it under g_lock by name. That makes Turn the single place where a delay for one function by name can live. I'll add HoldCalls(name, ms), which stores a name pointer and a duration. Turn reads the name once into a local, compares it with strcmp, and sleeps before counting or failing anything. Passing NULL turns the hold off. The sleep has to come before the SRW lock is taken, so a held call never stalls the other threads' bookkeeping.

Because the hook runs on arbitrary threads, both globals are volatile. HoldCalls stores the duration first through InterlockedExchange and publishes the name after it, so a reader that sees the new name probably sees the new duration too. The caller's string must outlive the hold, so a literal is the natural argument. The header needs the declaration and a comment on NULL meaning none. A test should hold, say, TerminateProcess or a wait, and check that the road still leaves no editor process behind. Running a test with no hold should show that nothing changed.